The study fuzzer only ever runs the runner with a comma delimiter and the default line ends. The batch tool now reads semicolon- or tab-separated studies. It can take the delimiter from the header row and the output line ends from the input's first line, so none of that detection path gets fuzzed. I want the fuzzer to drive it too, switched on by a bit of the control byte. Its own checks should then read the input and the output with whatever delimiter the runner settled on. Otherwise a detected semicolon or tab study would be miscounted and give false failures.

Today the fuzz target builds a StudyOptions from byte 0 (decimal separator and units) and byte 1 (rows per chunk, read size, longest record). It runs the study whole and then cut small, and cross-checks the output. That check counts the input records with a csv::Reader over the whole study, and it parses the output with a Reader built from defaults. Both assume a comma. StudyOptions now carries delimiter, detectDelimiter, lineEnd and lineEndOfInput, and the fuzzer never sets any of them. With detection on, a header such as "method;voltage;..." would be split on semicolons by the runner. The fuzzer would then reread it with commas, see a single field per record, and report a mismatch that isn't real.

So I take one spare bit of byte 0 (64) and set both detectDelimiter and lineEndOfInput from it. One bit keeps the rest of the byte layout intact. Input-following behaviour is a single mode in the batch tool's defaults, so fuzzing the two together matches real use. I don't derive the delimiter independently in the harness, because that would mean duplicating DetectStudyDelimiter. Instead the whole-study Run takes an optional csv::WriteOptions* and passes it through to RunStudy, which fills in the format it actually wrote with. I then give written.delimiter both to the ReaderOptions that count records in and to the Reader over the output. The later cut-small runs are probably still compared against the whole-study output byte for byte. That makes them pin down that detection and line-end choice don't depend on how the input is cut, such as a header split across reads or a CR at a read boundary.

Edge cases to keep in mind: a header holding a comma always stays comma-delimited. A semicolon or tab header that names no study column falls back too. A lone CR line end maps to CR LF. When RunStudy reports nothing read, the format isn't needed and the existing empty-output check still applies. The file's leading comment has to describe the new meaning of byte 0.